When this cache-pointer metadata document carries an unknown key, reading it reports only "Unknown metadata field", even if that key makes the document too deep or hold too many values. The document's nesting and value-count bounds should be reported first, as the project's other readers will do.

The reader's rejection of an extra key already has a test: the "extra key" row adds one scalar member and expects "Unknown metadata field". The code probably runs the key check first, or measures bounds only over the fields it knows. That needs a look. Either way, an unknown member's own size or depth never decides the error. The ordering I want is to bound the whole parsed document first, then look at its keys. That way the reported reason does not depend on whether the excess happens to sit under a known name. The same ordering is being applied across the envelope, scene, journal, inbox and account-cache readers, so this document should agree with them.

The tests should pin down both sides of the line. A single extra key with a scalar value must still give "Unknown metadata field". An extra key holding an array inside an array must give "JSON nesting exceeds bound". Three extra scalar keys must give "JSON value count exceeds bound". That shows this document's value bound is tight enough that three additions cross it where one does not. The "missing key" and "duplicate key" rows keep their messages, because those failures involve no bound.